Opening Preferences and pressing OK saves a tap offset of 0 even when the author never measured or typed one. After that, the app treats the offset as given and reads taps back by the output delay. Saving the dialog with the tap offset box untouched should leave the offset unset, so taps keep reading as they come.

PreferencesDialog::save() writes every field back to AppSettings, including setTapOffsetMs(m_tapOffset->value()). The settings now separate "never given" from "given as 0" by whether the key exists. hasTapOffset() checks contains() on the key, and Playback reads it into m_tapOffsetGiven, which decides whether taps are read back by the offset and the audio output delay. An unconditional write creates the key with 0, so any OK click would turn that correction on. The box shows 0 when nothing is stored, because tapOffsetMs() defaults to 0. That makes an untouched box indistinguishable from a typed 0 on first setup.

So I only write when an offset already exists or the box is non-zero. This keeps an explicit 0 once an offset has been given, and it lets an existing offset be changed back to 0. Once the key exists, the dialog offers no way to remove it again, and I am not adding one. I could add a separate checkbox, but that means more UI than this needs.

Tests should cover these cases with fresh settings, which the test runner now clears for each test. Saving with 0 leaves hasTapOffset false. Saving with a non-zero value sets it. After a value has been given, saving 0 stores 0.